The Window menu offers only Cascade, Tile and Arrange Icons. It gives no list of the open pictures and no way to step from one document window to the next. Users expect to see each open window in the menu, numbered, with the active one checked, and to pick one to bring it forward. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the windows even when the keyboard focus sits outside a picture, for example in the radius slider.

The main frame builds the Window menu from the three arrangement actions and nothing else. The MDI area's own Ctrl+Tab only works while a document window holds the focus, so once the focus moves to a toolbar control, such as the context bar's radius slider, the keys do nothing. I'll add next and previous window commands. They get the desktop's NextChild and PreviousChild shortcuts, so they fire wherever the focus is. An ActivateNeighbour(step) helper cycles through subWindowList() in opening order and returns early when no windows are open. A FillWindowList(menu) helper rebuilds the list on aboutToShow: it drops the earlier entries, tagged by a property, and adds one checkable entry per window.

Edge cases: the first kNumberedWindows (nine) entries get "&1"…"&9" mnemonics and any after that are unnumbered. An ampersand in a title must be doubled. Each entry should hold its window through a QPointer, in case the window closes before the entry is picked. The header needs the new constant and both declarations. The command IDs, menu texts and a ShownTitle accessor on the child frame change alongside. Tests should check the listed texts and checkmarks, that picking an entry activates its window, and that Ctrl+Tab cycles the windows starting from the slider's focus.